When moving or sorting tracks, a playlist write that fails (for example on a full card) goes unnoticed. The folder in memory then shows an order the card does not have, and the operation still reports success. A failed write should be reported and the displayed order should match the card.

Today `moveTracks` applies each move in scratch and calls `commitScratch`. It then erases the row and calls `removeTrackAt`, and never checks whether the playlist actually reached the disk. `sortTracks` works the same way: it swaps in scratch, commits, and returns 1 regardless. The playlist object already counts failed writes through `writeFailures()`, and `addTrack` uses that counter, while the title and lock paths use the same counter on the record file. So I read the counter before committing and compare it afterwards. When it has moved, I `reload()` the folder so memory matches the disk, and I return a failure value. That is -1 for a move, so it differs from the existing 0 no-op return, and 0 for a sort. For a move I take the count once, after the undo point is recorded. The undo point holds the order from before the operation, so a partial move can still be undone.

A multi-row move may already have committed some moves when a later one fails. Stopping at that point and reloading shows exactly what the disk holds. I should still check how callers handle the new -1 return. A test should make the playlist write fail during a move and during a sort, then check the return value and that the folder order equals the on-disk order.